The analysis ranges of the four extra image slots (EXT1..EXT4) are wrong whenever no range for them was actually read. At start-up, and after reading a settings file that leaves a slot's range keys out, each slot's graph and second ranges are widened from its built-in display range instead of keeping the slot's defaults. EXT1, for example, shows -92.5..37.5 rather than the temperature defaults. A slot should keep its default analysis ranges until a settings file gives it a display range, and only a range that is actually read should widen them.

Right now the `ImageTypes` constructor sets each extra slot's display range to a built-in value: -60..5 for a temperature slot and 0.05..0.7 otherwise. It then calls `applyExtras()`. For every extra slot, that function copies the default graph and second ranges and the step. Then, if `displayMax > displayMin`, it overwrites `graphMin`/`secondMin` with `displayMin - half` and `graphMax`/`secondMax` with `displayMax + half`, where half is half the display span. `exchangeEntSetup` calls `applyExtras()` again after a read. So the derivation always fires, whether or not the file had anything to say about the slot. That is why EXT1 ends up at -92.5..37.5 instead of -90..30 and -100..30.

The fix is to make the derivation depend on which slots had a range read. I'll give `applyExtras` a per-slot bitmask, `deriveFrom`, and only derive for a slot whose bit is set and whose display max exceeds its min. The constructor passes 0. A range can come from two places. One is the `ENT_SETUP` keys, the slot alias plus "max" or "min". The other is the `EMP_SETUP` keys under the slot's name, which `exchangeTypeRanges` reads before the `ENT_SETUP` read. Since the derivation happens in `exchangeEntSetup`, I'll keep a member mask, `extraRangesRead_`, that `exchangeTypeRanges` sets on a read and `exchangeEntSetup` adds to before calling `applyExtras`. Neither function sets bits when writing. In `exchangeTypeRanges` I skip slots with an empty name, because the key would be meaningless.

I could instead detect "read" by comparing the display values against the built-in ones. That would fail when a file holds exactly the default value, because a value that is present should still count as read. I could also derive directly inside `exchangeTypeRanges`. But `applyExtras` is what reapplies the defaults after the `ENT_SETUP` read, so it would overwrite anything derived earlier. Carrying a mask into the one place that derives avoids both problems. I check for key presence with `profile.value(...)`, not by parsing, so a key that is present counts even if its value equals the default.

Edge cases. A read min above the max, such as EX2min=0.9 against the default max of 0.7, must derive nothing, and the existing `displayMax > displayMin` guard still covers that. Only a max read on EXT2 should derive from the default min of 0.05, giving -0.275..1.025. A V3max key under `EMP_SETUP` should derive -0.15..0.65 for EXT2 through its name. A slot not mentioned in the file must keep its defaults even when another slot's range was read; EXT1 stays at -90 in every case. The mask only accumulates, so once a slot's range has been read it keeps deriving on later reads. That seems right, but it needs a look against how the registration settings feed in.

In tests, the default-slot test should now expect EXT1's temperature defaults of -90..30 and -100..30, plus EXT2's `graphMax` of 1. A table-driven test over the four file variants should check EXT2's graph range, second min and step, and check that EXT1 stays put. The `ENT_SETUP` round-trip test should confirm that EXT2 and EXT4, which have no range in the file, keep their defaults.